The file-page benchmarks only measure wall-clock time. On a machine that is busy with other work, those numbers jump around between runs. Then it is hard to tell whether a change to the file dialog made it faster or slower compared with its floor, the bare cost of reading the folder or sorting the texts. I want each of these benchmarks to also report the processor time its own thread spends, for both the work and the floor, with their ratio. The existing ms, floor_ms and ratio counters and the other resident-memory and over-floor counters must stay available.

Right now every benchmark in this file keeps two vectors, works and floors. It times both with a local steady_clock alias and a Milliseconds helper, and ends with a file-local Report that takes medians, sets the manual iteration time and writes ms, floor_ms and ratio. BM_FilePageListFolder and BM_SystemDialogOpens time inline. BM_FilePageDoubleTapOpensFolder and BM_FilePageSort start a clock in one dialog callback phase and read it in a later one. The only signal is wall time, and wall time on a shared machine is the noisy part.

The shared bench header now has a Stopwatch that records both steady_clock and CLOCK_THREAD_CPUTIME_ID. It also has a FloorComparison that holds wall and CPU samples for floor and work. Its Report emits ms, floor_ms and ratio as before, plus cpu_ms, cpu_floor_ms and cpu_ratio. I could add a second pair of vectors here and grow the local Report. That would duplicate what the header already does for MeasureAgainstFloor, and this file's Report is the same logic. So I drop the local Clock, Milliseconds and Report and use FloorComparison throughout.

Where the timed region is a single call, TimeFloor and TimeWork with a lambda fit: the folder read, ListFolder, the stable_sort of the column texts. The sort lambda can use the default ordering instead of the explicit less-than comparator, because std::wstring's operator< is the same comparison. Where the timing crosses callbacks, I keep a Stopwatch in the outer scope, call Restart right before the tap, and call AddWork when the next phase sees the result. In BM_SystemDialogOpens a fresh Stopwatch is made before RunDialog and read inside its callback. over_floor_ms then comes from WorkMs minus FloorMs, which are the wall medians as before.

One subtlety: the CPU clock is per thread. For the cross-callback cases it only counts time on the thread that runs the callbacks. If the dialog does work on another thread, that work shows up in wall time but not in cpu_ms. That is probably fine for a dialog that is largely single-threaded, but it is worth keeping in mind when reading cpu_ratio. Another subtlety: Median of an empty vector. In BM_FilePageSort, work samples are only taken when phase > 1, and the floor sample is taken later in each phase. The counts can differ by one, which is harmless because each side takes its own median. I also move rss_left_mb after rss_left_first_mb so the counters read in order. Nothing else about them changes.

Other files also move with this work: the list view cell storage, the find-object fill, and the ListView text handling. Those are the things being measured, not something this file needs to adapt to. The header's MeasureAgainstFloor is rewritten onto the same class, so the counter names stay consistent across benchmarks.

To verify, I run each benchmark once and confirm that ms, floor_ms and ratio are still present with plausible values. The new cpu_ms, cpu_floor_ms and cpu_ratio should be positive, and CPU time should not exceed wall time for the single-call timings. I also check that the rows != count + 1 check in BM_FilePageListFolder still fires correctly, because rows is now assigned inside a lambda captured by reference.